The sonar output strings mishandle some inputs. In the Atlas Krupp frame, a depth above the surface (a probe on deck, a chart datum) or a missing depth becomes a large wrapped number such as 65535 rather than 0. Depths beyond the word's range also wrap instead of saturating. The S01 coordinate should split degrees and minutes the same way the other position formatters in the project now do, so the same position always prints the same text.

Today atlasKrupp masks the rounded depth with 0xFFFF. A negative depth like -1 therefore goes out as 65535, and anything above 65535 wraps around. A missing depth goes straight into std::lround, which gives no meaningful value. SV already falls back to 0 through present(), so I give depth the same treatment. When present(Depth) fails the word is 0. Otherwise I clamp to 0..65535 before rounding, which makes the mask unnecessary. The checksum k is built from d, so it follows the new value automatically. Tests should cover a negative depth, a missing depth and a depth above 65535, and should check both the depth word and the checksum.

s01Coordinate truncates the absolute value to whole degrees, formats the minutes to 2 decimals, and patches up a "60.00" result by adding one degree. SplitDegrees now exists, and the other formatters use it. It rounds |value| once to a count of units, so I call it with 6000 units per degree, which gives hundredths of a minute. The remainder then stays below 6000, and the 60.00 case cannot come up, so the special case goes. The hemisphere letter still comes from the sign of the value, and the padding to degDigits and to 5 is unchanged. A test should check that a value just under a whole degree, such as 10.99999999, prints the next degree with "00.00" minutes. It should also cover an ordinary two-decimal position and a negative one.